The window-level test suites (Julia mode, grid navigation, main window, histogram) each build the same fixture on their own. Each makes an application folder, a fake platform, a started window, and handles to its controls and core. Each also carries its own copies of small steps, such as setting the iteration limit through the field and its OK button. Some tests spell out long user-facing messages or exact pixel coordinates that repeat facts owned elsewhere. I want one shared started-window fixture and shared step helpers, so these tests stay short and consistent and do not drift apart.

Right now the Julia test fixture is a plain gtest Test. It builds an AppFolder, calls keepJobs on it so the engine keeps its jobs, and holds a FakePlatform. It starts a MainWindow with startWindow and keeps references to its controls and its ViewCore. The navigation, main-window and histogram tests each repeat this setup. The main-window file also has its own setLimit, pixelsNotMatchingTable and prepareCellM. The navigation file has an act parser for key strings. The histogram file has an enabledStates helper. The copies are nearly identical, and that is the real problem. A change to how windows start has to be made in four places.

My plan is a shared StartedWindow base in a steps header. It owns folder, platform, w, ui and core, and it takes a flag for keeping jobs. JuliaWindow then reduces to a constructor passing true, because the Julia tests depend on the engine keeping its jobs. The other suites use the default. Inside that constructor, the member initialisers that the Julia tests relied on (keepJobs before startWindow) have to keep their order. So the base must apply keepJobs to the folder before the window starts, not after. I could write a free function that returns a struct of window parts instead. But every suite already names its window parts ui, core and platform, and a base class keeps those names without renaming them in the test bodies.

In the Julia file, the "250" limit becomes setLimit(ui, "250"). The export test compares the second question to a juliaExportQuestion(0) helper instead of the full Italian text. The hard-coded string names Julia0.bmp and a size of 1.536 KB, and it really belongs with the export code. Pulling it from there means the wording is checked in one place. Its include is library/export.h. The Julia file no longer needs appfolder.h directly, so that include goes and steps.h comes in.

In the trace test I am dropping the assertions that the first segment starts at (0, 0) and ends at y 723. They pin the orbit arithmetic, not what the window shows. The test still asserts the step escaped and has a line. It still draws that line in white over core.Z() and compares the result with the window image. So the pixels are still checked directly, and the comment needs to say that. Whether the exact segment endpoints are covered by an orbit unit test still needs a look.

The other suites move to the same base: MainWindowTest and ChartWindow become aliases of it. Navigation forwards act to a shared press, and histogram compares enabledCommands against a Commands list. The tests should still exercise identical behaviour: a constant picked on the start view, leaving Julia restoring the picture and limit, and the trace image equal to the expected drawing. Julia0.bmp should still be 1572582 bytes.